When the cleaner swaps a cut copy in for a trend file while a write pass is already running, the pass can still hold a descriptor to the old file and append its row there. That row is lost. Rows written in such a pass must land in the file now standing under the name.

Today the cleaner's copy_over writes the cut copy, fsyncs it and renameats it over the original name. The write side keeps file descriptors cached. It learns about renamed names through trend_dir_changes(), but only at the start of a pass, where it samples dir_changes. If the rename happens after that sample but before the pass reaches the file, write_var trusts its kept descriptor and appends to the replaced inode. The kept file's size is checked only once a round, so nothing catches it.

My plan is for copy_over to count each successful replacement in a shared atomic, bumped after the rename succeeds and before the cleaner lets go of the name. write_var does its check under mtx_lock(v->name). It compares that count with the value it last saw and, if it moved, re-reads trend_dir_changes(). By then the watch should already hold the rename, so the stale descriptor gets dropped. I prefer this to re-reading the directory changes on every write, which probably costs more. Release and acquire ordering ties the count to the rename. The header needs the extern and an include of atomic. A test should hold the cleaner inside b's cut until the pass has written a. It should then check that b ends with the new row after its surviving ones.